Loading a translation table when its language file is not already found open takes a snapshot of every open document and book just to decide whether the file should be closed afterwards. That is wasteful. The decision should rest on the lookup the function already performs, and this file should no longer need the document-listing header.

Today hb_LoadTranslationTable first calls hb_OpenLanguageFiles with opening disabled. If that finds nothing, it records hb_ListOpenDocsAndBooks(1, 1, 1, 1), opens the file, and sets openedHere only if the returned handle is not in that snapshot. The comment says this guards against the file being open "under whatever name". But the first, non-opening lookup already exists to find an open copy. Listing and then searching every open document and book on each load that finds no open copy duplicates that check. It is also the only reason this file includes hb_docs.h.

I'll set openedHere to doc != 0 after the opening call, drop the snapshot and its hb_UIntsFree, and remove the hb_docs.h include, since nothing else here probably needs it. The rule is only correct if the lookup with opening disabled finds a file that is open under any path or name. I still need to check that in hb_OpenLanguageFiles. If it can miss such a copy, the caller could later close a document the user had open. A test should cover three cases: a language file that is already open is left open, a file opened by the load is closed again, and a failed open leaves openedHere false.